The test sources break their long string literals by hand, and they do it inconsistently. In the patch fixture kPatch, each break falls after a section, except where a section is too long, and then it falls somewhere inside it. Other test files have the same uneven breaks. We want these literals to fill each line up to the project's usual width, so the layout is uniform and a formatting pass leaves them alone. This matters because reviews then show real changes instead of noise from reflowing. The test data must stay byte-for-byte the same.

Right now kPatch is built from adjacent literals. Most of them begin at a section header such as [speed], [beyond] or [goods]. The [weather] and [goods] sections are too long for that, so each is split once more at an arbitrary point. Only the first piece has the u prefix, and only the last has the _s suffix. The compiler joins the pieces into one string, so the break points are purely cosmetic. I want to reflow the pieces so each line is packed as full as the width allows. That means section headers will now often land in the middle of a line.

Since this is only a reflow, nothing the fixture contains may change. Every break has to fall between complete characters. It must never sit inside an escape like \n, and no key=value pair may be dropped or duplicated. I also check that the odd pieces survive exactly. These include the two items that both read Wild, the value3=012 entry, the offvalue=65 that lies past maxvalue, and the trailing [future] section with version=v2. The u prefix stays on the first piece and _s stays on the last. The comment above the fixture and kHeader stay as they are.

The same tidy-up applies elsewhere. In the registry test, the temporary "after" gets folded into one EXPECT_EQ that calls listing(...).remove(...) directly. In the startup-sequence test, the step texts get rewrapped the same way. No new test is needed. The existing tests that read kPatch and the other literals already pin down the content, and they should pass unchanged. If I want extra reassurance, I can compare the joined string before and after the reflow to confirm the bytes are identical.